The field dialog is tied to the main window's internals. It takes the window's QTreeWidget field list and reads the global WizardFlags::FieldEditMode to decide whether it adds or edits. It then writes straight into that tree. This makes it awkward to test and to reuse, and it depends on a global being set correctly before it opens. The wanted behaviour is a dialog that is given a plain list of fields and the row to edit, if any. It should hand back the updated list after OK and leave the list unchanged otherwise.

Today frmAddField holds a QTreeWidget pointer and a QTreeWidgetItem for the row being edited. The source file rebuilds a QList<GuestbookField> from the tree's top-level items with fieldsOf, which it needs for the duplicate and clash checks. Whether the dialog is editing comes from WizardFlags::FieldEditMode. The hover buttons are ClickLabel plus HoverShape, with a showHover helper, and there is an overridden done(). Tests have to build a real tree widget and set the global flag before opening the dialog.

My plan is to have the constructor take a const QList<GuestbookField> and an editRow, and keep a copy of both. An editRow that is negative or not less than fields.size() is clamped to -1, which means "add". That way a stale selection can never index past the list. FieldEditMode() and isEditing() then come from m_editRow, so the global flag drops out. The header needs store/guestbookproject.h for GuestbookField. lblOK_Click should append or replace within m_fields. fields() returns that copy, which matches what was given unless the dialog was accepted. The clash check can still skip the edited index. I'll use LabelButton instead of ClickLabel and HoverShape, so showHover and the done() override probably go. storedKey can use SpacesToUnderscores.

The callers that create the dialog need a look: they now have to pass the fields and the selected row, then rebuild the tree from fields() on accept. frmEdit is being made similar, taking a title instead of line edits. Tests should cover adding to an empty or non-empty list, editing a given row, and an out-of-range editRow behaving as add. They should also check that cancel returns the list as given, and that duplicate or clashing names still show their messages.